The CSS lexer's handler interface passes several kinds of code as bare unsigned integers: which construct begins or ends, the attribute match kind, and a number's sign, type and unit. The token's unit field is also a bare integer. These values are easy to swap or mistype, and nothing stops a handler from comparing a unit against a construct code. I want these to be distinct, checked types across the handler interface and every handler. The test helpers that render tokens and record handler calls must keep printing the same numeric codes, so the existing expected outputs still match.

This file holds test support for the lexer. There is a `render` function that prints each token, and a recording handler that turns each callback into a line of text. Numeric tokens print their integer, fraction and unit with `snprintf` and `%u`. The recorder prints `begin`, `end`, `attribute_condition`, `number` and `function` by passing the raw `std::uint32_t` arguments to `std::to_string` or `snprintf`. This only works because every one of those parameters is a plain integer today.

The need is on the interface side. `CssHandler` is moving to scoped enumerations. `begin` and `end` take a `Construct`. `attribute_condition` takes a `Match`. `number` takes a `Sign`, a `NumberType` and a `Unit`. `function` takes a `Sign`. The token's `unit` becomes a `Unit` as well. The style engine already switches on `lex::Construct::Import` and similar names instead of the old `construct::` constants, and the null handler takes the new types. The recorder here overrides the same virtuals, so its signatures have to match or the `override` keyword stops the build.

Once the types are scoped enums, `std::to_string` no longer accepts them. Handing one to `snprintf` for `%u` needs an explicit conversion to the unsigned value the format expects. I could write `static_cast<std::uint32_t>` at each site, but that repeats the underlying type everywhere. I'll use `css::lex::code(...)` instead, which goes from an enum back to its numeric code. It reads as "the wire code of this value", and it keeps the printed text numeric, so the expected strings in existing tests need not change. That holds only if each enumerator keeps the value its old constant had. I should check that in the enum definitions rather than assume it.

Several parameters stay as plain integers: `combinator`'s kind and character, `pseudo_condition`'s code, `operator_`, `color`, and `function`'s depth. I'll leave them alone. The interface shown still declares them as `std::uint32_t`, and the recorder must mirror the interface exactly, not get ahead of it. The numeric parts of `number` (integer, fraction, digit count) are also still plain integers, so they print as before.

Both branches of the numeric token rendering use the unit, the one with fraction digits and the one without. Each needs the conversion. Missing one would either fail to compile or pass an enum through varargs to `%u`. I'll move those long `snprintf` calls onto their own lines so they stay readable.

For tests, the main thing to pin down is that the recorded transcripts are unchanged byte for byte. That means the same `begin`/`end` numbers around imports, media, rulesets, selectors and declaration blocks. It also means the same match code in `attribute_condition` lines, and the same sign, type and unit codes in `number` and `function` lines. Dimension, percentage and plain-number tokens should render identically both with and without a fraction. If any expected output shifts, an enumerator's value has drifted from the old constant, and the fix belongs in the enum, not in the expectations.